Today the CSV command prints a warning on stderr for every problem row, so a long list with many bad rows floods the terminal. Per-row warnings should appear only when the user asks for verbose output with -v. Whole-file warnings, such as the input list changing while it is read, must still appear.

The test "the list changes" builds l.csv from list.csv plus 4000 lines of 0901234, probably one warning each. It runs the command with stderr opened read-write on a FIFO that nobody reads yet. Those warnings fill the FIFO's buffer, and the run blocks partway through. While it waits, the script appends 09012345678 to l.csv. The script then reads the last line of err, expecting the message that l.csv changed while it was read and that the rows written may mix old and new contents. The test depends entirely on the per-row warnings being written.

Once per-row warnings are printed only with -v, a default run no longer fills the FIFO. It would then probably read the whole file before the append, and the change message would never come. So I pass -v in this test and note in its comment that -v gives one warning per row. I prefer this to rebuilding the setup around some other way of stalling the run.

Other tests that expect per-row warnings without -v need the same check. A separate test should pin down that a default run stays quiet about bad rows but still reports the file-level change.